When other programs are busy on the machine, a linac run still starts one OpenMP thread per processor. Threads that find no idle core wait for time slices and hold up every parallel region. Unless the user has set OMP_NUM_THREADS, a run should take only the processors that are idle.

Today this header only covers how waiting threads behave: wait_passively_unless_chosen restarts the program with a passive wait policy unless the user chose one. The thread count is left to the runtime, which takes every processor the process may use. On a shared machine some of those processors are already running other tasks. A parallel region finishes only when its slowest thread does, so a thread that sits descheduled slows the whole region. I plan to read procs_running from /proc/stat, which counts runnable tasks, including our own main thread. From that I subtract the other programs' tasks from the available processors and keep at least one thread. A task that is running for only a moment should not cut the count, so I take the lowest of a few readings about a millisecond apart. When the figure can't be read, I return -1.

I keep the arithmetic in threads_for_load and the text parsing in running_tasks, both pure, so a test can pin them down without the system. Load equal to our own thread should give all processors, and heavy load should floor at one. A running figure of -1 probably should leave the available count unchanged, and parsing should reject text with no procs_running line. In main, the OMP_NUM_THREADS check has to keep a user's explicit choice in force. The file's opening comment also changes, because the header now covers the thread count as well as waiting.